Saving a page whose pre holds an element that the reader drops when empty, wrapped around nothing but more such elements (say "<pre>x<del><p></p></del></pre>"), gives a file that reads back differently: the deletion disappears on the next load. The first save should already be what a second save writes.

In verbatim mode, inside a pre where every blank counts, the writer emits every element as it stands: PutStartTag, then a verbatim push for its content. The reader, though, drops an empty paragraph, and a del left empty by that is dropped as well. So the written del around an empty p never comes back. The reader now carries formatting on across blocks, so shapes like this are probably more common than before. My fix is to leave such an element out on writing when MayBeDropped holds for it and for every node below it. I walk its descendants with GetNextNode. Any text, or any element with attributes, fails MayBeDropped, so the element is still written.

The walk is capped by PlainWalkSteps. A longer look gives up and writes the element, so a deep tree costs at most PlainWalkSteps steps more. Collapsing whitespace does not come into it inside a pre. A test should check that saving "<pre>x<del><p></p></del></pre>" leaves out the del, and that the first save equals the second.